The textures window handles skin folders poorly. A slot picture whose extension is not lower case, such as `3.JPG` or `4.Bmp`, is not picked up. The skin list can also name folders that hold no slot picture at all: a sound folder, a folder with only notes, or a hidden dot-folder. And when skins are on and a remembered file is missing, the window reports the invalid name but does not always switch to the skin layout afterwards. Extensions should match in any case, only real skin folders should be listed, and the window should end up in the skin layout.

In this test file, `writePicture` chooses JPEG bytes only when the path ends in lower-case ".jpg". Everything else gets BMP bytes. A fixture named "Stone/3.JPG" would therefore hold BMP data behind a JPEG name. That tests the wrong thing, so the helper has to compare with `Qt::CaseInsensitive` before I can write cases about extension case. The skin data table already has "skin: jpg wins over bmp". I want a sibling row where slot 3 comes from "3.JPG" and slot 4 from "4.Bmp", and both replace the built-in pictures. The loading code probably matches extensions case-sensitively today, so that needs a look and a fix as well.

The skin list test currently creates "Autumn" and "birch" and expects exactly those two. I am adding a third folder, "Upper", whose only picture is "2.JPG". Its presence proves that skin detection also ignores extension case. The expected order "Autumn", "birch", "Upper" fixes the sorting as case-insensitive, because a plain byte order would put "Upper" before "birch".

I also want to pin what is not a skin. "sounds" holds only a wav file, "Empty" holds only notes.txt, and ".hidden" holds a valid "0.jpg" but is a dot-folder. None of them may appear in ComboBox1. The rule I am encoding is that a folder counts only if it has a slot picture, and hidden folders are skipped. The listing code probably accepts any subdirectory today, so it needs changing. Loose files like "plain.bmp" and "notes.txt" at the top level must stay out of the list, as they already do.

The height checks now read `ImagesWindow->Hook->height()` instead of the window's own height, in every place the test reads it. The expected values stay as they are: 65 with skins on, and whatever the existing comparisons say with skins off. My reading is that the layout switch is what I care about, and the inner Hook widget reflects it directly. The top-level height can probably differ from it, for example because of frame or window-manager handling. I have not confirmed this, so I should check how the window sizes itself before relying on it.

For "aRememberedFileMissingFromTheFolder", the test today only checks that the window opens and shows "Invalid file name - gone.bmp". After that message, the window should still have switched to skins. I check this inside the same callback: Hook height 65, ComboBox1 visible, FileListBox1 hidden. The error text and the kept name "gone.bmp" keep their existing assertions. The production path probably returns early or skips the layout switch after reporting the bad name, so I need to find that branch and let the switch happen either way.

I am not changing the other expectations. Slot 0 still shows the skin colour, the combo starts at -1 after toggling, and a remembered skin is still selected at index 0 with height 65. The new cases should fail against the current loader and listing, and pass only when extensions match in any case, non-skin folders are excluded, sorting ignores case, and the missing-file path ends in the skin layout.